The frequency and kHz readout conversions each clamp their input with hand-written ternary chains and if/else ladders. This is verbose, and the kHz path repeats a lower bound that the word encoder probably already applies. I want these clamps expressed compactly with the same results: in range, below range, above range, and for non-finite frequencies. The parameter-frame tests should also cover the lowest valid operand index.

Right now `freqPair` maps a non-finite hz to `kLowestHz` and otherwise clamps it into `kLowestHz..kHighestHz` with a nested ternary. I can write that as an `isfinite` check around `std::clamp`. The guard has to stay, because `std::clamp` on NaN would just return NaN. `kHzPair` rounds `(leadingNumber - 4) * 100` half-even. It then forces anything not `>= 0` to 0 and caps the result at `kKHzSpan`. If `wordBytes` already pins negative words at 0, then only the upper cap is needed, and I can use `std::min`. `std::min` needs both arguments to be the same type, so `kKHzSpan` becomes a `double`. That also removes the silent int-to-double comparison.

The edge case I must not lose is NaN in `kHzPair`. The old `!(x >= 0.0)` check caught it and produced 0. `std::min(NaN, 1400.0)` returns NaN, so the result then depends entirely on how `wordBytes` treats NaN. I still need to check that it ends up at 0, and I'll add a short comment saying the lower hold is delegated. Tests should pin the values just below and above both ends of the kHz span, NaN input, and infinite or out-of-range hz. In the parameter-frame table I'm adding index-0 rows for steps 2 and 34, so the lower edge of each operand array is checked alongside the upper one.